The caption height is worked out from global state, with no window given. Yet the caption's font may name a face from a particular reader's document. The height should be measured in the chrome of the window's own main window, so each reader window gets the right caption geometry.

Today CaptionHeight() takes no arguments. Its documented rules are to return 15 when the caption is off and never less than CaptionFrameWidth(). OnMinMaxInfo and OnHitTest call it, and so do the caption bar tests. Other state is also moving from globals into per-reader parts: text zoom, resolution and print device now live in TextPartsInForce().settings, and tab intervals live in TextSettings. A caption font that names a face from the document therefore has to be looked up through a window's reader rather than through process-wide state. I'll pass an HWND and resolve its main window's chrome. This is better than a separate per-reader accessor because every caller already holds a window: chrome.main in OnMinMaxInfo (which may be null, so the null case must still give a sane height) and main in OnHitTest.

The header comment should state the new meaning. The existing tests, such as the 17-pixel height with a 4-pixel frame and the case table where the height never falls below the frame width, should keep passing when they call it with windows_.main().